The spectrum chart's value-axis labels are always formatted with at most two decimals. When the step between grid lines is smaller than 0.01, the labels become wrong or repeat. A PCC1 voltage chart can be only a few hundred-thousandths of a percent high, so it shows this. Each label should name its grid line's exact value, with thousands separators and as many decimals as the step needs. The saved picture should show the same labels.

Today labelValueAxis formats every grid value k·step with the fixed mask "#,##0.##". A step of 0.005 or 1e-5 then rounds to two decimals, so several labels come out identical. The loop papers over that by appending zero-width spaces until each category label is unique. The labels stay distinct as categories but misstate their values, and the saved SVG carries these odd strings. The real cause is the fixed two-decimal limit. The steps are always 1, 2 or 5 times a power of ten, so the number of decimals follows from the step's power: floor(log10(step)), negated and clamped at zero. A small epsilon guards log10 against landing just under an integer. I'll compute the mask once in a small helper and drop the uniqueness hack, since distinct values now give distinct labels.

Edge cases: a step of 5·10^n needs the decimals of 10^n, and the "#" digits trim trailing zeros, so 0.01 still reads "0.01" next to "0.015". A chart of non-finite values gives a non-finite step, so I fall back to zero decimals. I also cap the decimal count at 60. The test should pin the full label lists for maxima from 15000 down to about 2e-7, and check that each label appears as a text element in the saved SVG.